Every module art test fixture (oil, fuel, clock, airspeed, VSI, accelerometer) repeats the same suite setup and teardown. Each one paints its module once for the suite and keeps it in a static pointer defined outside the class. Fold this into one shared piece so a new art suite only has to name its module. The tests should still share one painted module per suite.

Today OilArt derives straight from testing::Test. It builds a PaintedModule("qoroil") in SetUpTestSuite, deletes it in TearDownTestSuite without resetting the pointer, and defines OilArt::art_ out of line. The other art fixtures are the same except for the module name. I want one base in the shared header beside PaintedModule. A plain base class with a single static art_ would not work, because every suite would then share one pointer. A virtual module-name hook would not work either, because SetUpTestSuite is static. So I use a CRTP template, ArtTest<Suite>. Each instantiation gets its own inline static art_ and reads Suite::kModule. For that reason kModule has to be public in each fixture. The header now needs gtest/gtest.h. Teardown also sets art_ back to nullptr.

OilArt's helpers (bitmap, dial, the colour checks) reach art_ through the base unchanged. The other fixtures change the same way. No test's behaviour should change, so the existing TEST_F cases are the check. I should make sure each suite still paints its own module and does not reuse another suite's.